The program always starts with the same skin and gives no way to measure how long startup takes. I want a command-line option that chooses the login window's skin. I also want a mode that reports the time to the login window's first paint and then exits, so startup speed can be checked and compared.

Today StartUp takes no arguments. It creates the application object, the data module db and the forms in a fixed order, then shows the login window. Nothing from the command line reaches it, so the skin cannot be picked and there is no point where a start-time measurement could end. I plan to parse the arguments in main before StartUp runs. Help and errors go to stdout or stderr and exit with 0 or 2. The parsed TProgramOptions, from SkinChoice.h, is passed into StartUp. I give the parameter a default of {} so that any other caller probably keeps building unchanged.

With QuitAfterFirstPaint set, the login window ends the program after its first paint. It prints FirstPaintReport: milliseconds since ProcessStartNs, the startup phases and the login window's size. Tests should check the parse outcomes and exit codes. They should also check that exactly one report line is printed and that it uses the chosen skin.